The registry script reader accepts keys that Windows would never allow. It takes a path of any depth, key names of any length and value names of any length, and only fails later, if it fails at all. It should reject these when it reads the script. The error should carry a message that names the actual limit: 512 levels of depth, 255 characters for a key name, 16383 for a value name. The rest of that key's lines should be skipped, as is already done for malformed names. Exporting a very deep key tree should also stop recursing and stop copying the whole path at every level.

Today, when `Parser::section` reads a key line, it splits the path and checks two things: the path is present and non-empty, and every component passes `validKeyName`. If either check fails it reports "malformed key name; the lines up to the next key are skipped". Nothing checks how deep the path goes or how long a component is. Value lines have the same gap: a quoted value name is taken whatever its size. Such a script parses cleanly and then produces a tree the real registry could not hold, and the user gets no clear reason.

I want one helper that takes the root and the optional path and returns either a reason string or null. The section code then becomes a single check, and the reason is joined to the existing "; the lines up to the next key are skipped" suffix. The order of checks matters. An absent or empty path is still "malformed key name". Depth is checked next. Then, for each name, its length is checked before `validKeyName`, so an over-long name is reported as too long rather than as malformed. HKEY_CLASSES_ROOT needs care for depth. `locateRoot` places it at SOFTWARE\Classes inside the local machine hive, so its paths count two extra levels. The comparisons use greater-than, so exactly 512 levels and exactly 255 characters are accepted. The limits come from constants this file needs in scope, probably from the registry header; I still need to confirm that they exist there. The value-name limit is checked right after the quoted name is read, and it goes through `skipValue` like the other value errors.

`formatKeyTree` is the second problem. It recurses once per level, and each call builds `keyPath + "\\" + name` as a new string. Every frame on the stack holds its own copy of the growing path, so stack use grows with depth and memory grows with the square of the depth. Raising the recursion limit or passing the path by reference would only trim this. Instead I will walk the tree with an explicit vector of levels. Each level holds the key, an iterator to its next subkey, and the length of the path buffer at that key. A single path string is then cut back to that length and extended by the child's name. The iterator type has to match what `Key::subKeys()` returns; I believe it is a `std::map<std::u16string, std::unique_ptr<Key>>`, but that needs checking.

I also need to watch reference lifetimes. `top` is a reference into the vector, and `section` pushes onto that vector, which can move its storage. So I advance `top.next` and read the child before calling `section`, and I do not touch `top` afterwards. The output order stays the same as before: each section comes before its children, and children appear in map order.

While working on the export path I will also replace the per-byte `snprintf("%02x")` in `appendValue` with a lookup into a lowercase hex digit table. The output is unchanged and the cost per byte is far lower. The long lines here get wrapped to the formatter's width, which is layout only.

Tests should cover each limit on both sides. A key path of 512 levels should pass and 513 should fail. Under HKEY_CLASSES_ROOT, 510 should pass and 511 should fail. Key names of 255 and 256 characters, and value names of 16383 and 16384, should land on opposite sides of their limits. Each failure should produce the expected message on the right line. Export of a small nested tree should produce byte-identical text to before, including the lowercase hex and the 80-column wrapping. A deep tree should export without crashing.